On Windows, running the updater with a request such as its version from a command prompt prints nothing, because the program is a windowed application with no console. The answer should appear in the console the program was started from, when there is one, so users and scripts can read it.

Today `VersionUpdaterInfo::answer` writes its reply to stdout with `std::fputs`: the "versionupdater" line plus `UPDATER_PROJECT_VERSION` for `Version`, and something else otherwise. On Linux and macOS that reaches the terminal. A Windows GUI-subsystem executable, though, starts without a console, so stdout leads nowhere even when it is launched from cmd or PowerShell. The output is lost. The fix belongs on Windows only and only inside `answer`, because that is the single point where the program talks to the user on the command line. I have to include `<windows.h>` under `_WIN32` for this.

I could allocate a new console, but that would open a separate window that closes right away. Switching the whole build to the console subsystem would make a terminal flash up during normal GUI runs. Attaching to the parent's console and reopening stdout on "CONOUT$" avoids both problems. If the program was started from Explorer, `AttachConsole` fails and nothing changes, which is fine. I should check whether stderr or the other branch also needs reopening. A useful test runs the version request from cmd and confirms the text appears.